The stop key (Escape or Pause) is unreliable. One press can sometimes stop twice, and a second press made while a stop is still waiting for the controller is silently dropped. Separately, Space is already kept from triggering a start button that has focus, but Return and Enter are not, so a start can still be fired from the keyboard. What is wanted: each real press of a stop key counts exactly once. A press made during an ongoing stop still gets its own stop afterwards. Space, Return and Enter all do nothing on a guarded start button.

Today the filter sees the same KeyPress several times, once at each widget it bubbles through. To count it once, the filter remembers the event pointer and the first receiver in lastEvent_ and lastReceiver_. propagatedFromLast then drops later deliveries to that receiver's ancestors. The trouble is that any KeyRelease clears lastEvent_. stop_ probably runs the event loop while it waits for the controller. If the key's release arrives during that wait, the memory is gone. Once stop_ returns, stopping_ is false again and the press bubbles on to a parent, so it is taken as a fresh press and stops a second time. The stopping_ guard also throws away any real second press made during the wait.

Rather than harden the pointer bookkeeping, I'll count only the delivery to the window object. The application receives a key once, at the window that has the keyboard, and that window then forwards the event to widgets, so watched->isWindowType() marks one delivery per press. Nothing that happens meanwhile, the release included, can make it count twice. That lets me drop propagatedFromLast, lastEvent_ and lastReceiver_. For presses that arrive during a stop, a small counter replaces the early return. The outermost call runs stop_ in a loop until the count is used up, so each extra press gets its own stop after the current one returns, never nested inside it. Auto-repeat presses stay ignored, and stop keys are still never swallowed.

The guard for start buttons widens from Space to Space, Return and Enter, for both press and release. The press check now also goes through the same path without needing a widget type, which is harmless because it only matches guarded buttons. I'll rename guardSpace and spaceOnGuardedButton to match. The caller in Application's installStopKey has to use the new name, and the header declarations need updating too.

A test should send a stop-key press to a window with a focused child and check that stop_ runs once. It should check this again when stop_ itself delivers the release while it runs. It should check that a second press during stop_ gives exactly one more call, made after the first one returns. It should check that auto-repeat presses and releases never trigger a stop. Finally, Space, Return and Enter presses and releases on a guarded button should be consumed, while the same keys on other widgets pass through.